The converter can write SRT to SSA, but not to ASS, which many modern players expect. Please add ASS output for SubRip sources. Users should be able to choose the script's frame size (PlayRes) so that font sizes and margins scale correctly. The default frame should make an ASS script look like the SSA one.

Today OutputFormat offers only SSA, SON and STL. ConversionRequest carries the font and style fields, the margins as text, and the ssaSections flag, but nothing that says which frame an ASS script's sizes and margins are measured in. I add ASS to the enum. I also give the request playResX and playResY as ints. Their defaults come from kDefaultPlayResX and kDefaultPlayResY in StyleSettings.h, which is 384x288, the frame libass assumes when a script names none. That way an ASS script written with defaults looks like its SSA twin. To get those constants, the header now has to include StyleSettings.h.

I keep the frame as two ints, not as text. The command line has to check a "--play-res WxH" value, each part from 1 to 65535, and reject it for any format other than ASS. ASS margins also have to be whole numbers from 0 to 9999. The script tests should cover a 1080-line frame, whose width is height × 16 / 9, as well as the default frame.